The parse mode writes its output and its "cannot read the page" error through a small write-and-flush helper that is private to this file. Other command-line code needs the same behaviour, so one shared routine should serve all of them without changing what parse mode prints.

Today a file-local `writeTo` in the anonymous namespace writes a `QByteArray` to a `FILE*` with `std::fwrite` and then calls `std::fflush`. `cannotRead` uses it to send the local-8-bit error text to stderr before returning 2. `RunParseMode` uses it to send either the indented `QJsonDocument` from `LumoToJson(record)` or `LumoPageFieldsText(record)` to stdout. Because the helper lives in an anonymous namespace, any other mode or tool that needs the same write-then-flush behaviour would have to copy it. I'd rather have one routine in `zelvant` that every caller shares.

So I drop the local copy and call a shared `WriteTo` at the three call sites. The arguments stay the same. I still need to check that the shared version keeps the flush and the `size_t` length cast, and that a header declaring it is included here. A test should pin down three things: the JSON and text output on stdout stay byte-for-byte the same, the error message still goes to stderr, and the exit code for an unreadable page is still 2.